The level-page test only checks the filter column text when there are 100 samples per division. At any other sampling density the displayed filter value goes unverified, and the filter combo box's selection is never checked at all. The test should verify the shown filter value at every density and confirm the combo box lands on the matching entry.

Right now the test calls SetChannelCondition with a filter of spd * 49 / 100 samples. It then compares column 5 of the list against "0.5DIV", but only when spd equals 100. For every other samples-per-division value nothing about the filter display is asserted, so a formatting regression at other densities would pass unnoticed. I want the expectation to come from the same arithmetic the page probably uses. I'll build the string with snprintf using "%3.1fDIV" on the integer sample count divided by spd, and check the list text against it unconditionally. Integer truncation in spd * 49 / 100 has to stay as it is, so the expected value tracks what is really stored.

For spd == 100 I still pin the literal "0.5DIV", so a mistake in the computed string can't hide a real bug. I'll also look up the IDC_FILTER combo through GetDlgItem and assert GetCurSel() is 3, the "0.5" entry, because 0.49 plus the 0.05 rounding margin reaches it. I only check the combo index at spd 100, because at other densities the truncated fraction may pick a different entry. CSrchLevelPage::IDC_FILTER needs to be reachable from the test, which still needs a look.